When the setup program finishes while the install report's background thread is still waiting on an unresponsive site, normal process exit tears down static objects that thread still uses. The result is a possible crash at exit. Exiting should stay clean and keep the intended exit code.

Today main calls setup::run_main with the arguments and returns its result, or returns 1 if anything is thrown. Returning from main runs static destructors. The install report can leave a thread behind that is still waiting for the site, and that thread keeps using library and static state while it is being destroyed. A clean result can therefore end in a crash. Joining the thread would make the user wait for a site that may never answer, and detaching alone does not stop the destructors.

So I keep the result in a local code, set to 1 by default and set to 1 again in the catch. After the try block I flush all stdio streams with fflush(nullptr), because _Exit will not, and then call std::_Exit(code). That skips static destructors and atexit handlers but preserves the exit code. I need <cstdio> and <cstdlib>. The report test should also wait until the process's thread count falls back to its earlier level, so a lingering report thread is not caught mid-cleanup when the test binary exits.